Large plugin results that are objects or arrays reach the page slowly, because WebKit evaluates a big JavaScript literal much more slowly than parsing the same JSON text. The page should still get exactly the same value, and the simulated web view used in tests must decode such deliveries correctly.

Today SimWebView::parseCallbackScript takes the callback script apart. It strips the trailing suffix and the keepCallback flag, then hands the remaining argument text straight to parseJSON. That works because the message is written as a literal that is also valid JSON. On the native side, results at or above a size threshold that start with '{' or '[' will now be sent as JSON.parse('...'), with backslashes and single quotes escaped by a preceding backslash. The current parser would fail on that form and return nullopt, so the simulated callbacks would vanish.

When the remaining text starts with JSON.parse(' and ends with '), I take the inner quoted text and undo the escaping. Each backslash is dropped and the next character is kept as it is. That exactly reverses the encoder, which only ever escapes \ and '. I then parse the result as usual. Small results and scalars keep their old path. A test should echo a large array whose strings contain quotes, backslashes, U+2028 and non-ASCII text. It should check that the script uses JSON.parse and that the delivered message equals the original value.